Checking a request file only reports a bare integer today: -1 when the file can't be opened or isn't a request file, and otherwise a variant number that callers have to decode themselves. Callers should get the full check result back, so they can see the detected format and the other findings without magic numbers.

Right now CheckHinFile opens the request path as an FdSource and returns -1 if it can't. Otherwise it runs CheckHinLines and writes the protocol text next to the result path when that text isn't empty. In the end it throws the HinCheck away and returns only c.variant(). The rest of the code is moving off integer formats: convert-dk now takes a LineFormat and reads CheckHinLines(replay).format() as an optional. That makes this int return the odd one out, and it forces callers back into "variant + 1" arithmetic. So I'll return the HinCheck itself. For an open failure I'll return a default-constructed HinCheck. That probably reports no format, but I still need to check that default HinCheck{} really yields an empty format() and nothing misleading.

Every caller of CheckHinFile needs updating to read the format from the struct. I still need to find them. A test should cover three things: an unopenable path gives a check with no format, and no protocol file is written; a CSV request gives the CSV format; a fixed-length request gives the fixed-length one.